When an upload session stops partway, for example because the program is killed or the line drops, a lock folder it made on the server with MKD can be left behind. The next session of the same register cannot tell that lock is its own, so it cannot clear it. The outbox file of each terminal should record every upload lock before the MKD that makes it. It should keep that record across restarts and across every other outbox write, and drop it once the lock is removed, shown absent, or refused. A damaged lock line must be reported, never taken for an empty file.

The outbox today holds two sorts of line. Entry lines are `kind|first|last|state|size|temp|final|stamp`. Given-name lines begin with "*|" or "-|". `Load` reads both into `entries_` and `given_`. `Save` rewrites the whole file through `WriteFileAtomic` with mode 0600. Every mutator (`Give`, `MarkTaken`, `Store`, `Remove`) builds the next state and saves it, and commits to memory only once the save succeeds. Nothing records the lock folders a session creates on the server. After a crash between the MKD and its removal, the next session has nothing that says the lock belongs to it.

I'll add a third sort of line, "+|lock folder", written after the given names. `locks_` holds it in the order named. The name must go to disk before the MKD, so a kill at any point leaves either no lock on the server or a lock the file knows about. `NameLock` does nothing when the name is already there. Otherwise it saves a copy with the name appended and commits that copy only after the write lands, which follows the existing pattern. `ForgetLocks` takes a batch of names, keeps the rest, and skips the write when nothing matched. A name in the batch that was never held, like a stray "upload-lock-12091099", is not an error. Batching lets one write cover several locks that were removed or shown absent together.

I'll keep it in this file and not in a separate lock file. The outbox is already the register's durable state, and it is already replaced atomically. A second file would need its own crash handling.

`Save` needs a parameter for the locks, and every existing caller passes `locks_` so the locks already named survive unrelated writes. `Load` clears `locks_`, collects lock lines into a local vector, and commits them with the rest. A lock line is damaged if it is exactly "+|" or has a further bar, and the error names the line number, as the other damaged-line errors do. A missing file still loads with no locks, and a file without "+|" lines reads as having none. `NameLock` rejects an empty name or one `Storable` refuses, so a bar or CR LF inside a name cannot break the format.

There is one more edge. An entry whose kind is "*", "-" or "+" would write a line that reads back as a given name or a lock, and the next load would call the file damaged. `StorableEntry` should refuse those three kinds so `Store` fails without changing anything. That closes an older gap for "*" and "-" too. The header comment should describe the new line and this rule, and `<algorithm>` is needed for `std::find`.

Tests should cover three things. First, that locks keep their order with entries and given names written between them. Second, that naming a lock twice writes it once, and "a|b" and "" are refused. Third, that after reload the locks come back and survive `MarkTaken` and `Remove`. Forgetting should drop only the named lock, and forgetting the last should leave a file that loads with an empty list. The damaged-file list should gain a lock line with no name and a lock line with two fields. The store-refusal test should gain the kinds "*", "-" and "+". The crash sweep should get a scenario that names a lock and is killed at each file-system call. It should find either the old bytes or the new, with the earlier lock kept, and the file should load either way. The code that calls `NameLock` before the MKD and `ForgetLocks` after the removal is probably in the upload session and still needs a look.